With --predict, a question has to reach the student before any output shows the picture or words that answer it. Today it is put only by the window, so another output, or an animated stage leading to the step, can reveal the answer before the question is asked. Every output must get the question first and the answer before the step.

Today the Output table has hooks for steps, frames, finish and discard, but nothing that carries a question. Only the window asks, because it tracks question_put itself, and the show does not order the outputs around it. An animated stage's frames, or a file output written before the window in the row order, can show the answer before the window asks. I am moving the asking into the show. The header gets a Posed record holding the show state, the step that answers the question, and the question. Output gets two optional hooks, ask and tell_answer, which default to null so that outputs that do not care need no change.

Then the show calls put_question at most once per step: from pace_frame before the stage's first frame, or from wait_step if there was no stage. It calls tell_answer just before the step goes out, and calls stop_if_asked after each hook. The window drops its own question_put and just answers these hooks. A test should check that ask comes before any frame or step of that step, that it comes only once, and that nothing is asked when the question text is empty or --predict is off.